The message shown when a coastline file cannot be opened is built inline inside MonoRLEmap::Create. Other code, such as the atlas tool or its tests, wants to report or check for that same text, and it should not have to copy the wording. The wording should stay defined once.

Today MonoRLEmap::Create, in the overload that takes a ByteSource, builds "Unable to open Coastline file : " plus NativePath(Filename) right at the call to messages.Plain. That is the only place the text exists. Other code that needs to match it, probably the atlas command line or a test that checks missing-coastline handling, would have to repeat the literal and NativePath. A repeated copy would quietly drift if the wording changed.

I am moving the construction into a free function in the corvane namespace and declaring it in the header next to MonoRLEmap. The comment will say it gives the fixed prefix followed by the file's name on this machine. Create keeps its behaviour: it still reports only when the source is null, and it still goes on to OpenLayer either way. I prefer a free function to a static member because callers may want the text without creating a map. A test should pin down that the returned string equals the prefix plus NativePath of the given name. Callers elsewhere still need a look to switch them over.